Several source files are not laid out the way the project's formatter settings now want: long lambda-heavy lines go past the column limit, and there are stray blank lines. Reformatting them keeps the code uniform and stops formatter checks from flagging them, with no change in behaviour.

In this file, default_atomic_contexts returns a pair of lambdas written on two very long lines. They build the "Failed to write temporary file:" and "Failed to rename ... into place" messages from text::path_text(temp). There is also an extra blank line before the closing of the anonymous namespace that holds g_temp_counter. The formatter now wraps such lines at a narrower column than they occupy. So I break each lambda body onto its own line, aligned under the braced return, and drop the doubled blank line.

The message strings and the order of the two contexts must stay byte-for-byte the same, because callers, and probably tests, compare error text. The same pass reflows manifest paths, test loops and comment alignment in other files. Nothing new needs a test. The existing tests that check these error messages should pass unchanged, and a formatter check over the tree should come back clean.